A division by zero or an overflow in the middle of a receipt jams it today. The faulty result and the pending operation stay in place, so every later "=" faults again and the receipt cannot be totalled or closed until СБ clears everything. ВВ right after a fault also goes on without saying anything. The wanted behaviour: a fault is reported once, the operation is dropped, the shown operand stays, and the trainee carries on. When ВВ meets a fault it should report it and sell the shown amount.

Tendering needs the same care. After "МАЛО ДЕНЕГ!", the digits keyed next should count as the next amount tendered, and an amount the change cannot be worked out from should count as short. The shift total should also be kept as the register prints it.

The calculator's table of key sequences describes how a fault behaves now. After "5 / 0 =", the result is inf, the operand is kept and the operation is still pending, and each later operation faults again until СБ. Inside a receipt that is a trap. A trainee who divides by zero after a sale cannot total with "=", because the stale division runs again. "5 / 0 ВВ" carries on without a message. What it sells is a value that has just failed. I want a fault to be reported, the chain dropped, the operand left on the indicator, and the next key treated as a fresh start.

I could special-case the receipt keys so they skip the chain when it is in a faulted state. That leaves the faulted state alive for every other key, though, and "2 =" would still report an overflow as a second, spurious fault. Clearing the chain where the fault is detected is simpler and fixes everything at once. That means the result, the operation code and the accumulator all go back to their idle values, which the calculator rows will show as "0|0|0". A digit keyed after the fault should begin a new amount and not be appended to the operand. ВВ meeting a fault reports it, then sells whatever operand is shown. For "1 0 ВВ 5 / 0 ВВ" that is the zero divisor, so the journal gets a "0 руб" line and the total stays 10. The calculator expectations have to change to match, including new rows for "5 / 0 = 2", "5 / 0 - - 3 =" and "5 / 0 = = + 4 =".

The receipt cases should pin both paths. In "1 0 ВВ 5 / 0 = = ВВ" the second "=" totals 10 and ВВ closes. In the variant where ВВ comes first, the 0 is sold and then closed. In each case the division message appears exactly once.

Tendering has related gaps. After "МАЛО ДЕНЕГ!", the digits typed over the message should be read as the next amount tendered. So "2 0 1 ВВ = НЛ 1 0 0 ВВ 3 0 0 ВВ" should journal the short 100 with change -101, then the 300 with change 99, and close. An exact tender of 150 against 150 should close with change 0, and I'll add that next to the existing 0.1 case, where the same digits fall short. One edge case worries me most. When the tendered amount has 400 nines, the comparison of money against the total probably cannot be trusted: the amount is beyond every number the change can be computed from. A failed check must count as short and never as enough. The trainee then sees "МАЛО ДЕНЕГ!", with the lamps LblNL, LblVV and LblPrint lit, and nothing is journalled yet. A following "1 0 ВВ" closes with change 0 and turns all the lamps off.

The shift total should also be kept as the register prints it: 7 digits, rounded after every total, not only when it is shown. Otherwise the kept value drifts away from the printed one as small amounts add up. A test with 100000.5 plus 0.55 twice, then КЗ 1Д, should end with "ИС  100001.5 руб". The comment records the intermediate values, 100000.5 and then 100001.05 kept as 100001.

Other work moves alongside this: header editing through editHeader, the goods order under other locales, and how the indicator and department fields are drawn. None of it bears on these receipt tests beyond sharing the rig.